Repairing a crashed float recording whose header has a damaged bits-per-sample field should still give a consistent WAV. A float file is always 32-bit, so the repaired header must not carry a bogus depth, and its block size and frame count must agree.

The recovery path already rebuilds the header instead of copying it. The existing test checks this for PCM: after finalize_recpart, the byte rate, the block align of 4 and the length at offset 40 all come from the real format. What I have not pinned down is the float case. There the depth is fixed at 32 bits, so whatever bits-per-sample a damaged start holds should be irrelevant. If the repair trusted the stored depth for float, block align and frame count would probably be derived from 8 bits and disagree with the data. I need to check how finalize picks the depth for float and make sure it always writes 32 rather than the damaged value.

A test should take a crashed FLOAT_STEREO recpart with 16 data bytes and set byte 34 to 8. It should then expect the finished f.wav to have block align 8, bits 32, and a frame count of 2 at offset 46. That offset is probably the frame count that float files carry. Checking block align and depth together catches a header whose fields disagree.